The fuzz harness for the site list checks feed-site addresses with its own hardcoded "http://"/"https://" prefix test. That can drift from what the real loader considers a valid web address. The harness should apply the same rule the storage code uses, so a mismatch is caught rather than hidden.

Right now the fuzzer parses arbitrary input into a site list. For each entry that reports IsFeedSite, it traps unless the address starts with "http://" or "https://", checked with rfind at position 0. That is a second copy of the address rule living inside the test. If the storage layer's idea of a web address is different, for example different casing or other schemes, the fuzzer will either trap on inputs the loader accepts on purpose or let through inputs the loader should reject. I want the invariant to come straight from the production predicate.

So I'll include storage/WebAddress.h and trap when IsWebAddress(site.address) is false. I'm assuming IsWebAddress exists there, or is being added, and that the parser filters feed sites with it; I still need to check that. The other checks stay as they are: non-empty name and path, non-decreasing order, and the formatting round-trip. Beyond the fuzzer, a unit test should pin IsWebAddress on both prefixes, on bare or empty strings, and on near-miss prefixes.